Unformatting a FAT32 volume that was later formatted as exFAT or NTFS can report files as recovered when their bytes are wrong. An exFAT format zeroes most of the old tables, and its own table starts the way a FAT32 table does. NTFS places its MFT and system files over parts of the old data. Today only a fixed guess of what the new format wrote is excluded. The rebuild should give back every file that still stands whole, exactly. It should make a file fail when its clusters were overwritten or are cross-linked. No file should come back "ok" with another file's bytes.

Today the rebuild finds the old FAT copies by their first entries near where the folder-derived geometry puts them. It then assembles the table from both copies and leaves out a fixed set of sectors. That set is the first 64 MFT sectors for NTFS (kPresentMftSectors), or everything from the volume start through the root folder's first cluster for exFAT or FAT32. This guess fails in both directions. An exFAT format zeroes all of the old first FAT and most of the second. Its own FAT begins with 0xFFFFFFF8 and 0xFFFFFFFF, which looks like a FAT32 table's first entries, so the search can fix on the wrong table. NTFS writes its log and system files well beyond the first 64 MFT sectors. So sectors that no longer hold the old table get read as if they do, and chains lead into the new format's data.

Instead of predicting what the new format wrote, I check what each sector holds. IsFat32TableSector accepts a sector only if every entry, with the top four bits masked off, is one a table of this size can hold. That means free, a link from 2 to below the entry count, the bad mark 0x0FFFFFF7, or an end mark. The sector holding index 0 must also start with the media entry. Text, a bitmap or MFT bytes fail this test, and so does a torn or empty read. For each sector, ChooseFatSector picks between the two copies. If only one reads as a table, it takes that one. If one is all zeros and the other holds entries, it takes the non-zero one, since a format zeroes. Copies that differ in raw bytes but mean the same (other end marks, set top bits) yield the second, written last. Two real tables that disagree yield neither, because nothing tells which is old.

This leaves the exFAT first sector as a valid table sector. So picking among candidate layouts needs outside evidence. ListChainStarts walks the old folders and collects each live entry's first cluster and cluster count. It skips dots, labels, deleted entries, empty files and clusters past the table, and stops at the first zero entry. ScoreChainStart scores a layout's entry for each start. A one-cluster file should end there, a longer file should link to another in-range cluster that is not itself, a folder may do either, a bad mark contradicts, and a free entry says nothing. Layouts are capped at kMaxFatCandidates, and folders and starts at kMaxStartFolders and kMaxChainStarts. A layout with kSureAgreements agreeing starts and no contradiction is taken early.

Cross-links need handling too. If a stray chain in the old table leads into a cluster that another file already uses, both reads are suspect. So a file whose chain reaches a cluster that two entries lead to should fail rather than return mixed bytes. The same goes for a chain that enters sectors the new format visibly wrote. The fixed PresentStructures range and the NTFS record include can then go.

Edge cases include a sector of end marks only in the table's middle, which must pass; a link to cluster 1, which must fail; and top bits set on otherwise valid entries. Sectors that both copies lose become free. Besides, only the second copy's last sectors survive the exFAT format, so the exFAT fixture expects the second copy to be chosen; the MFT lies over the first copy's first sectors, so the NTFS fixture expects both copies.

The unit tests pin each predicate case by case. The hand-made rebuild places an MFT at cluster 4522 over FAR.BIN's cluster 9000 and adds a stray chain {100, 81} into C.BIN's second cluster. It expects FRAG.BIN and TOP.BIN to read whole while FAR.BIN and C.BIN fail, and expects the first copy to be reported. The fixture tests check that no found file carries foreign bytes and that every intact file matches its checksum.